The command-line tool runs one pass at a time, from flags or from batch lines on standard input. Seeing how path loss and signal-to-noise change as one slider moves means writing a batch of lines by hand and then piecing the JSON answers back into a table. I want a `sweep` subcommand: `tropolink-cli sweep NAME=FROM:TO[:STEP]`, taking `--set` and `--power-div-1000` as the main command does. It should run one pass per grid point and write a CSV table, an SVG plot, or both, with `--csv FILE` and `--svg FILE`. Help, error messages and exit statuses should cover it.

Today main builds a CLI11 app with `--set`, `--power-div-1000`, `--json`, `--values` and `--batch`. `--batch` excludes `--set` and the power flag. After parsing, it picks runBatch or runSingle and prints any diagnostic. When parsing fails, it prints the CLI11 message on one line, followed by kAllowedOptions, which lists the top-level options. No path walks a slider over a range. That is the missing piece, and main is where it has to be reachable.

I'll add it as a CLI11 subcommand named `sweep`, not as another top-level flag. A sweep has its own required positional range, plus `--csv` and `--svg`, which mean nothing for a single run. A subcommand keeps those arguments apart and gives the sweep its own help page. Its own `--set` and `--power-div-1000` fill a separate SweepRequest. It must not share `request`, because the swept slider cannot also be `--set`, and runSweep has to see both the range and the assignments together to refuse that case. The range option is `->required()` and has type name NAME=FROM:TO[:STEP]. `--set` keeps `allow_extra_args(false)`, the same as the main command, so a following positional is not taken as a second value.

The main command's `--set`, power, `--json`, `--values` and `--batch` cannot be combined with the sweep. For that I need handles on the three flags that are added today without being kept. I'll keep them all and have the sweep subcommand exclude each of the five options, so `--json sweep ...` is a parse error and not silently ignored. The sweep's help footer comes from a new sweepHelp() in the help-text unit. That text also goes into the main helpFooter, so both help pages describe the sweep the same way.

Error reporting needs care. If parsing fails after the `sweep` token, the list of allowed options should name the sweep's arguments, not the top-level ones. I'll check `sweep->parsed()` in the catch and choose between kAllowedOptions and a new kAllowedSweepArguments. I need to confirm that `parsed()` is already true when the error comes from inside the subcommand, for example a missing range. That is probably the case, since CLI11 marks the subcommand as soon as it matches the name. The top-level list gains "sweep" so users can find the subcommand, and the bad-input test's expected string has to change to match.

For dispatch, `result` becomes a default-constructed RunResult assigned in branches. `sweep->parsed()` chooses runSweep(sweepRequest, out), and otherwise the existing batch or single choice stays as it is. Diagnostics and the exit status then go through the same final lines. The `--json`/`--values` format setup runs regardless, but it only affects `request`, which the sweep path never reads.

Tests should pin down several things. `sweep distance-km=1:2000` writing its table to a full stdout has to fail like the other output failures; I'll add it to FailedOutputTest. Combining `sweep` with any top-level flag must be a bad-input error that ends with the sweep allowed-arguments text. A missing range must fail the same way. The top-level error text must now list `sweep`. The CSV layout, the refusal of a swept slider that is also `--set`, and the rule that nothing is written unless every pass succeeded belong with runSweep's own tests.